The key capture dialog, which is used to assign a key to a player function, never sees media keys or keys that arrive as desktop global shortcuts. Those presses go straight to the player and trigger their mapped action instead. While the dialog is open, every such key should reach the dialog, so that users can bind media keys and global shortcuts the same way as ordinary keys.

Today KeyCaptureDialog only learns keys through keyPressEvent, which reports Qt key events. Media keys take another path: MediaKeys posts or sends WM_KEYDOWN/WM_KEYUP messages to its fixed target, the player window. Registered hot keys arrive as WM_HOTKEY, which ChildView now handles by calling m_session.HotKey. So the dialog never gets these keys, and the player acts on them. I want a single place that records which window is capturing keys. The dialog calls KeyCapture::Begin when it is built and KeyCapture::End when it finishes or is destroyed. Calling End in the destructor as well covers a dialog that is torn down without emitting finished. MediaKeys then asks KeyCapture::Window() for a receiver before it falls back to m_target. I prefer this to having the session filter keys itself, because the message is redirected at its source and the session never sees it.

In the dialog, I override event() to unwrap WindowMessageEvent. WM_KEYDOWN passes wParam to Press. WM_HOTKEY passes the high word of lParam, which is where the key code sits, matching how ChildView decodes it. Other window messages, including WM_KEYUP, are consumed without doing anything. Tests should check that a posted media-key message ends up in Press while the dialog is open and goes back to the player after it closes. They should also check that a double press still works through WM_KEYDOWN. Whether the desktop's hot keys are actually delivered to the dialog window still needs a look at how they are delivered.